The test sources don't follow the project's formatting rules. In some files the "Utility/..." includes come after the lowercase module includes. Some lines run past the column limit, and some short bodies are split or joined against the style. Reformat the tests so a formatter check passes cleanly and real edits produce small diffs.

This internet-check test has three things off. It includes "Utility/pmLog.h" after "map/MapUrls.h" and "map/pmInternet.h". The online() helper squeezes a lambda-taking call into a single-line body. In refused(), the qputenv call with the QStringLiteral port URL is too long for one line. The other test files have the same drift: Utility includes sit after app/, map/ and panels/, and harness includes are out of order. My reading is that the include sort is case-sensitive ASCII, so uppercase "Utility" comes before lowercase directories. I'm also inferring that the formatter collapses a body onto one line only when it fits the column limit. That explains why the shorter setOnline and init in the other files get collapsed, but not why online() gets expanded here, since its one-line form fits the limit too.

I'll apply the formatter's output as-is rather than hand-tweaking it, so reruns stay stable. Nothing changes in behaviour. The same calls, URLs and assertions remain, so the existing tests are the check. Running them, plus a formatter dry run that shows no changes, should be enough.